Today the power display model describes its colours as packed BGR integers such as kBlue and kRed, and it keeps the gauge reading as a float, even though the gauge only ever holds whole numbers from 0 to 100. Tests and the UI code have to convert those raw values before they can compare them. The display model should name its colours as a small set of named display colours and hold the gauge as an integer. The readings and colours shown to the user must stay the same.

Right now the display logic writes colour constants like kMagenta and kGreen into PowerDisplay and keeps gaugeValue as a float. The percent text then has to cast it back to int, and a comment explains why that cast is fine. The Qt-side test compares label colours through fromBgr, so the meaning of a colour lives in a packed integer rather than in the model itself. I'm replacing those constants with a scoped DisplayColour enum (Red, Magenta, Green, Blue) and making gaugeValue an int. That removes the float casts, and the band checks become plain integer comparisons against 25, 50 and 75. I could keep the BGR integers and only add names, but a closed enum stops arbitrary values from reaching the display. It also leaves the conversion to a real colour in one place, the UI side.

The Linux power-tree test only needs its row struct and its expectations retyped. A local alias, Colour, keeps the rows readable. The rows still have to pin the same outcomes: blue at 87%, green when charging at 54%, red for critical, and a disabled red 0% for a desktop with no supplies and for a garbage capacity value. Elsewhere, the gauge tables still need to pin the band edges at 25 and 50, the clamping of 101 and 254 to 100, and undetermined for negative values and for 255 and above.